The update window holds back a click meant for another window, but that click can still give it the keyboard. Once the short delay passes, pressing Return installs the update although the user never clicked the window. This must not happen, including when the main program starts another copy in the meantime.

Right now `GuardInput` builds a fresh `InputGuard` every time. A held-back press marks its button in `FHeldButtons`, but `keysHeld` only checks `FArmed` and whether less than `FDelayMs` has passed since `FActivated`. The platform gives the window the keyboard on any press, held back or not, so after the delay a Return goes through. I want a click that is held back to make keys wait until a click the window actually takes, and a taken click to clear that wait. Both are decided in `filterButton`.

When the main program starts another copy, probably through `Activate(false)` and then `GuardInput`, replacing the guard would drop the held keys and buttons and this new wait. So I add a `rearm` that resets `FDrawn` and `FArmed` and keeps what is held. The arming `singleShot` from an earlier drawing could still fire after a rearm and arm too early. It has to become a member timer that `rearm` can stop. The test holds back a click, calls `Activate(false)`, and waits past `InputDelayMs`. It then checks that Return installs nothing and that a later click does install.